The simulated console used by the tests has grown into one flat object. Module loading and unloading, user-memory allocation and checks, controller buttons and clock state all sit side by side as methods on it. The tests now reach the console through its parts instead, for example the loader, user memory, controller and power, and the type itself has been renamed. The fuzz session for the player still calls the old flat methods, so it no longer builds. It needs to use the same surface as the other tests, with no change to what it exercises or checks.

The fuzz session drives the player through `h_.console`, and it calls flat methods on it in several places. The run loop stops early when `module_unloaded()` reports true. Path building hands back user strings through `user_string`. The play check decides whether a path must be refused by asking `in_user_memory(path, 1)`. The cell block comes from `user_alloc(BLOCK)`. The button step calls `set_buttons`. The fault step reaches `fail_next_unload`, `start_exit_thread` and `stop_module`.

The other test files now go through accessor objects: `loader()` with `load`, `unloaded`, `unload_time`, `fail_next_unload`, `start_exit_thread`, `describe_address` and `module_code_running`; `user_memory()` with `string`; `controller()` with `set_buttons`; and `power()` for the clock figures. Since they no longer use the flat calls, those calls have probably been taken off the console type, and this file has to follow.

Each call maps one for one. `module_unloaded()` becomes `loader().unloaded()`. `user_string` and `user_alloc` become `user_memory().string` and `user_memory().alloc`. `set_buttons` moves under `controller()`, and the unload and exit calls move under `loader()`. Three names are not shown in the other files: `user_memory().alloc` in place of `user_alloc`, `user_memory().holds(path, 1)` in place of `in_user_memory`, and `loader().stop()` in place of `stop_module`. I need to check the new headers before relying on them.

I considered keeping thin forwarding methods on the console so this file could stay as it is. That would keep two ways to reach the same state, and the other tests have already moved off them. A direct rename is smaller and makes the fuzz target use the same surface as everything else.

Behaviour must not change. The refusal condition keeps its shape: a null path, or a path that is not the player's own and either has text of at least `PATH_SIZE` or comes from a user caller and is not held in user memory. Only the membership query is renamed. The 48-step limit, the random choices and the run durations stay the same, so existing corpora replay along the same paths. `h_` probably still exposes `console` under that member name even if its type is now the renamed board. That also needs a check in the harness.

The real test here is that the fuzz target compiles and replays its corpus with no new `fuzz::fail`. In particular the "a bad path was taken" check must still fire only when it should, which depends on `holds` meaning exactly what `in_user_memory` meant.